The screenshot catalogue collects windows from the kit samples and from the control, sending, document and scripting groups, but it has no designer windows. Those windows are missing from any screenshot run, so they go undocumented and their visual regressions go unnoticed. They should be captured along with the rest.

Right now `screenshotWindows()` builds a single static QList<ScreenshotWindow>. It starts with the inline kit entries such as KitSampler and KitSheet, each a name, a description and a factory lambda. It then appends the lists from `controlScreenshotWindows()`, `sendingWindows()`, `documentWindows()` and `scriptingWindows()`, each of which comes from its own header. Designer windows have no such group, so nothing in the catalogue ever builds them.

I'm following the existing pattern. The designer entries get a separate header exposing a `designerWindows()` function, and this file includes that header and appends its result at the end of the chain. Listing them inline here would make an already long initializer longer still. Appending at the end keeps the earlier entries in their current order. The designer list's names need to stay unique against the rest, since tools probably pick windows by name. A test should check that the catalogue contains the designer entries, that each of them constructs without failing, and that no name appears twice.